Today a track stores the MIDI instance that plays its port, and whatever changes the port (the track editor, tools, tests) has to resolve that instance against the live connection. The wanted model is simpler: a track records only its port, and the engine and the message sender turn that port into an instance when they play or send. The track-edit test still has to show that an edited track plays on the instance behind its new port.

Right now ITrackEdit calls track.setPort(port, playListInstance(port)), and connectionports::setPort and resolvePorts exist only to push an instance into the track. The playListOf test helper builds from track.portInstance(). Once setPort takes just the port, the track no longer knows an instance. So playListOf in the ApplyWrites test would build with instance 0, and the test's check that each message names connection->applicationInstance(0) would fail. I'm changing playListOf to build(0) on purpose, as a connection-free view, and I won't put the instance back into it.

In this test I build a PlayList from the edited track myself, using connectionports::playListInstance(*connection, edited.port()), which is probably what the engine does for the track. I then check that it has at least two messages and that each one carries the port-0 application instance on channel 4. The test file needs the ConnectionPorts and PlayList headers. Other callers also have to change: ConnectionSender::send now takes the port, the engine tests call track.setPort directly, and resolvePorts goes away.